Every grid in the process shares one editor registry, and it is filled once behind a static guard. A grid therefore cannot offer its own set of in-place editors or dialogs, for example a custom editor for one application's column while another grid keeps the stock ones. The editors also take the whole grid and reach into it for keys, focus and events, so they cannot be built or tested apart from a full grid. The wanted outcome is this: each grid owns its registry, the standard editors can be installed into any registry, and the editors depend only on a narrow host interface.

Today RegisterStandardEditors wraps its calls in a static lambda and fills TwEditorRegistry::Standard(), a process-wide singleton. Each factory takes a TwCustomGrid& and passes it to the editor's constructor. Grid code probably calls MakeEditor on the singleton. Inside the editors, SendToGrid calls grid_.KeyDown, GridKeyEvent calls grid_.OnKeyDown, and focus handling touches grid_.hasFocus and grid_.setFocus. The grid also hard-codes which kinds open a dialog (wekMemo, wekPicture) and which take a click (wekCheckBox, wekBoolean, wekRadioGroup). The singleton and these direct grid calls are what block per-grid customisation.

My plan is to turn the function into InstallStandardEditors(TwEditorRegistry& r). It will register the same eleven factories with the same kinds as now, but each factory takes a TwEditorHost& instead of the grid. It has no static guard, so each grid calls it on its own registry when the grid is built. Keeping a global Standard() and copying it into each grid would work, but it keeps the hidden shared state and the once-only setup. A plain installer is simpler and lets a test fill a fresh registry. I also want the registry to hold custom kinds by string key. That lets a column's custom kind win over its edit kind, and the grid's dialog and click checks can ask the column and the editor instead of listing kinds. Because of this, ClickAt has to do nothing for editors that do not act on a click.

Several other pieces must change along with this. TwEditorRegistry::Standard has to go, and MakeEditor and MakeDialog take the host, with string-key overloads added. Every editor constructor changes from TwCustomGrid& to TwEditorHost&: TwInSpecial, TwInCheckEdit, TwInBoolEdit, TwInRadioGroup, and probably the text, number, date and pick-list editors and both dialogs too. Key routing moves from SendToGrid and GridKeyEvent to a shared routine driven by each editor's key table. The check editors use the check table, and the radio group uses the radio table plus a Caret answer. Focus calls go through the host. Callers of the old function still need a look.

A test should build a registry with InstallStandardEditors and check a few things. Each of the eleven kinds must produce an editor or a dialog as before. Number must keep serving the spin-number case, which the grid asks for as the number kind. Two grids must hold separate registries. A custom string kind must take precedence over the edit kind for both editors and dialogs. Clicking a text cell must not change its value.